A thread blocked waiting on a serial descriptor can only leave when its deadline runs out or the descriptor becomes ready. There is no way to wake it early, so shutting a port down or tearing down a test can stall for the whole deadline. A waiting thread should be able to be interrupted promptly, with the wait ending as if time had run out.

Today WaitFor calls poll on the one descriptor, using the time left on the deadline. It returns the revents when the descriptor is ready, 0 when time runs out, and retries on EINTR. Anything other than EINTR gives POLLERR. Nothing outside the thread can cut the wait short. I'm routing the wait through PollInterruptibly from serial/wait_interrupt.h, which also reports whether this thread's waits were interrupted. When it says so, I return 0, so callers see it exactly like a timeout and need no new outcome to handle. I'm not inventing a new revents bit or error value; the interruption just ends the wait cleanly.

WaitForPort in the sibling file gets the same treatment, mapping an interruption to PortWait::TimedOut. The EINTR retry stays, and each pass still takes the time left from the deadline. A test should interrupt a thread blocked on an idle descriptor with a long deadline. It should check that WaitFor returns 0 promptly rather than POLLERR or after the deadline.